The WebSocket connector's source file has grown into a catch-all. Besides the network thread, it holds a ws:// and wss:// URL parser, a gzip decoder for binary frames, and its own UTF-8 validator, which duplicates the one in the shared text helpers. To reach `decode_binary_frame`, the fuzz target has to pull in the whole connector header. I want the URL handling and frame decoding to live as separate, individually testable pieces, and I want one UTF-8 validity check used everywhere. The connector should keep its current behaviour and include only what it needs.

Right now the connector file does four jobs. `parse_ws_url` splits a URL into a `WsUrl` with host, port, Host header and target. It rejects bad schemes, hosts and ports using its own short messages. It drops user info and the fragment, and it percent-encodes bytes at or below 0x20 or at or above 0x7F so they cannot reach the request line. `gunzip` inflates gzip-wrapped payloads with zlib. `valid_utf8` hand-checks well-formedness. `decode_binary_frame` ties the last two together: it gunzips when the payload starts with 0x1F 0x8B, and in either case it requires valid UTF-8. None of this needs sockets or TLS, yet all but `decode_binary_frame` sits in an anonymous namespace next to the thread code. The fuzz harness has to include the connector header just to exercise frame decoding.

I plan to move the URL parser and its messages into a ws_url unit, and `gunzip` plus `decode_binary_frame` into an inflate unit. The connector then includes those two headers and no longer includes zlib, `<algorithm>` or utf8.hpp directly. I also include `<chrono>` directly. The remaining thread code probably relies on it, and it should not depend on whatever the removed headers happened to bring in. The fuzz target switches its include to the inflate header. I keep the constants that stay with the connector as they are: `kMaxMessageBytes`, `kUtf8Error` and the protocol error formats.

For UTF-8 I could keep the connector's small validator and move it along with the decoder. But the text helpers already have `is_utf8`, with an eight-bytes-at-a-time ASCII fast path and the same rules as `utf8_sequence_at`. Keeping two validators invites drift, so the decoder should use the shared one. While I am there, I rename it to `is_valid_utf8` and move its declaration up beside `utf8_sequence_at`, whose rules it follows. The HTTP transport's body check is the one caller I know of, and it needs updating. Other callers may exist, so I should search for remaining uses of the old name.

The behaviour has to survive the move exactly. The gunzip loop initialises with 16 + MAX_WBITS so only a gzip wrapper is accepted, with CRC and length checked. It feeds input in slices of at most 1<<30 bytes because `avail_in` is 32-bit. It treats input running out before the stream ends as truncation rather than success. The shared validator must reject the same things the local one did: overlong forms such as C0 AF, surrogates from ED A0 onward, anything above F4 8F, stray continuation bytes, and sequences truncated at the end. Its fast path also has to handle multi-byte sequences that straddle eight-byte boundaries.

The URL parser keeps its details too. Bracketed IPv6 hosts are stored without brackets but written with them in the Host header. A port is added to the Host header only when the URL gives one. Port values above 65535 are rejected during parsing, so the check never overflows. An empty or missing path becomes "/".

For tests, the well-formedness cases now in the text helper suite should move and target `is_valid_utf8` under its new name, keeping the U+10FFFF boundary, overlong, surrogate and eight-byte-straddle cases. `decode_binary_frame` deserves direct tests: plain valid text, invalid UTF-8 rejected, a gzip payload decoded, a truncated or corrupted gzip payload rejected, and gzip that inflates to invalid UTF-8 rejected. `parse_ws_url` should be pinned on each rejection message, default ports for ws and wss, user info and fragment stripping, and percent-encoding of spaces and controls in the target.